Opening the next book stalls while the previous book's pages are deleted from the temporary folder. Clearing that folder removes every extracted page in place before the new archive can start unpacking. With a large book of around 200 pages, the reader sees a noticeable wait at exactly the moment they asked for something new. Clearing should return almost at once, leaving a fresh, marked, empty folder ready for extraction. The old pages should still go away in the end, and nothing that is not Folivo's may ever be touched. We also want a benchmark that shows the difference.

Today Tmp_Clear removes the marked temporary folder with a recursive delete and then creates it again with the mark. That delete is synchronous, so its cost is paid in full before Zip_Extract begins. The wait grows with the number of pages. Deleting has to happen somewhere, so the real fix is to stop the next extraction from waiting on it. I plan to rename the marked folder to a sibling named "<folder>.old-<pid>-<n>", which keeps its mark, and re-create the folder at once. A background thread then deletes the renamed folder. The same pass sweeps any marked sibling of that form left by an earlier run that ended mid-delete.

The edge cases are about ownership. A sibling that matches the name but has no mark belongs to the user and must stay untouched. So must a sibling that is a symlink, and a marked folder with the wrong name pattern. Links found inside a leftover must be removed, never followed. An empty unmarked directory may already sit at the name this process would pick, so the counter has to skip past it. Tests and benchmarks need a way to wait for the background work, because the test home is deleted in TearDown and extraction tests check the tree afterwards. The header comment for Tmp_Clear has to describe the renaming and the background deletion.

For measurement I'll add two benchmarks. BM_TmpClear re-extracts the stored 200-page archive while timing is paused, then times only Tmp_Clear. BM_RemoveTreeInPlace is its anchor: it times removeTree followed by re-creation, which is the old behaviour. Both must wait for earlier background clearing before unpacking again, so a pending delete doesn't skew the run. Each iteration needs a fresh unpack, so a fixed count of 5 keeps them short. The background part of the work is better seen in BM_ZipExtract, where it overlaps the extraction. Tests should check that clearing leaves only the mark, that only marked "tmp.old-" siblings exist until the wait, and that sweeping leaves the user's lookalikes alone.